Each benchmark program times its work and prints results in its own way. One prints median, fastest and slowest. Another prints median and max in a padded column. Startup prints its own table. Because of this, the outputs cannot be compared or collected side by side. The region-load benchmark should time and report through the same shared path as the others. Its printed line should use the same layout as theirs.

Right now bench_regionload sets ComboBox4 to the Středočeský kraj region and runs its own loop. Each pass starts a QElapsedTimer, calls lookup.regionPicked(), and appends nsecsElapsed()/1e6 to a vector. After the loop it checks that Comboku, Comboob and ComboBox1 each hold 2075 entries, sorts the vector, and prints two custom lines: the header and the median/fastest/slowest figures. bench_territorysearch and bench_startup each copy the same timing pattern with a different format. I am moving the timing and printing into a shared BenchTiming helper. It has measure(repetitions, work), which returns a Timing of median, fastest and slowest, and report(label, timing, repetitions) to print it.

In this file I replace the loop with measure(repetitions, lambda) and the two printf calls with one report call. Its label is a fixed string naming the region and the 2,075 territories. The list-size check stays between measuring and reporting, so a wrong load still exits with 1 before any timing is printed. I lose regionFileName() from the header, which I accept for a uniform label. The std::sort/vector includes here probably become unused and need a look. A test should confirm that measure runs the work exactly repetitions times. It should also check that report gets the median at index size/2, not a mean.